Today tsumiki offers only two engines: the interpreter, and native code, which is also what the standard engine means. Programs that run long stay on the plain native translation and never get faster code. The default should move hot code up to a faster, optimising compiler. Users should also be able to pick that compiler for the whole program, or plain native code alone, through TSUMIKI_ENGINE. Where neither compiled tier can run, the interpreter should still run everything.

The header gives Engine three values: standard, interpreter and native. Standard and native both mean native code where it can run. engine_named accepts "native" or "interpreter", and nullptr means standard. run_on_engine says the native tier runs what it can. A watched run (trace, budget or stop flag), a place without executable memory, and a build without the tier all fall back to the interpreter silently. An optimising tier is coming, so I add an `optimising` engine that compiles the whole program with it at once. I also change what `standard` means: it is now tiered, running native code and moving long-running code up to the optimising tier. `native` keeps its old meaning, native only. I use "tiered" as the user-facing name for the standard engine. The choice of names matters because users type them into TSUMIKI_ENGINE.

The comments on run_on_engine have to cover both compiled tiers. The same watched-run, executable-memory and build conditions apply to each. The optimising tier hands whatever it does not compile to the native tier. Moving up mid-run means the runtime may need to replay input and output events, so the runtime I/O gets a log-and-replay mechanism. Division by a constant gets magic-number helpers that the optimising tier shares. engine_named and the run_on_engine switch still need updating to match. A test should check that each of the four names parses and that an unknown name is rejected. It should also check that every engine gives the same output on programs that read input and divide by constants.